Jobs written to a shared upload folder can be judged wrongly by readers on other computers. The writer marks its lock alive by setting the lock file's time from its own clock, so if that clock runs behind the share's, a live job looks abandoned and may be removed. Checks that a job is gone can also be fooled by a network client's cached names. Finally, a writer may delete a lock file that another program has already removed and that may now belong to someone else. Liveness and removal decisions must be reliable across computers and mounts.

Today the POSIX lock's keeper thread calls futimens on the open handle, which stamps the lock with this computer's clock. Readers compare that stamp against the share's clock, so a writer whose clock lags the share looks dead while it is still working. I will have the keeper rewrite the lock's first byte, unchanged, with pwrite and then fdatasync it. The file system that keeps the file stamps writes with its own clock. The lock therefore needs to remember its first byte, taken from the bytes it was created with, or zero when they are empty. A lock taken only to inspect a job gets a constructor that starts no thread. Readers also need to handle a stamp that is ahead of now. ageSeconds must stop clamping at zero, and a job whose lock is stamped ahead while nobody holds it should read as stale, with the reason given.

Two more problems fall under the same interface. First, the gone checks currently use entryStatus().gone, and a network client may answer that from cached names. I am adding a pure virtual isGone that asks the file system itself. Every implementation needs an override: the portable one, the wrapping one, and POSIX. Second, removeLock unlinks whatever name it is given. It should first confirm that the name still refers to the handle it holds. If not, it leaves the file alone and says so, and the header comment will note this.

Tests should cover three cases: a refreshed lock gets its mtime from the file system, a lock file replaced under the writer is left in place with that message, and a lock stamped ahead of now is reported as stale rather than busy.